The AVX2 and AVX-VNNI batch palette scans are slower than they need to be. Each pixel/entry key currently costs two 16-bit multiply-adds, so the multiply ports become the bottleneck on AVX2 machines. I'd like those scans to get faster without any visible change in results. The nearest entry by summed squared blue/green/red difference must stay the same, and the lowest index must still win ties. The AVX-512 paths and the scalar fallbacks should keep their current behaviour. Palette mapping runs over every pixel, so this cost shows up directly in image conversion time.

Today Scan256 runs Lanes256 on two vectors of eight pixels per pass, then one vector, then falls back to Nearest256 per pixel. Each pixel's bytes are shuffled into (blue, green) and (red, 0) words scaled by kColorScale = 4. The entries are stored scaled by kEntryScale = -128. Key256 adds two multiply-adds to the entry's bias: 256 × |e|² + i. That gives 256(|e|² − 2e·c) + i, whose minimum gives the nearest entry with ties to the lowest index. The cost per pixel and entry is two vpmaddwd plus the add and the min. The comment on Scan256 already says that more vectors per pass did not help because the multiply-adds and minimums fill the ports.

To cut the multiplies I can cross the channels. With colour (b, g, r) and entry (B, G, R), (b + G)(g + B) + rR = e·c + bg + BG. So one multiply-add of the words (b + G, r) and (g + B, R) gives e·c up to two extra terms. The bg term is the same for every entry of a pixel, so it does not change which entry wins. The BG term belongs to the entry, and I fold 512·B·G into a second bias array. Scaling the sums by 8 and by −64 makes the products carry −512, so the key is 256(|e|² − 2e·c) + i − 512bg. That orders entries exactly as before, ties included, because i stays in the low bits.

The ranges need checking. 8(b + G) is at most 4080 and −64(g + B) at least −32640, so both fit in int16. The key's magnitude is roughly 512 × (510² + 255²) plus the bias, which stays within ±2^28, well inside int32. On the pixel side, the byte shuffles give words (blue, red) and (green, 0), shifted left by 3 and by 6 with the latter negated. On the entry side, crossGreen_ holds (8G, 0) and crossBlueRed_ holds (−64B, −64R), so each add_epi16 pairs up correctly. With VNNI, vpdpwssd can accumulate straight into the bias, which makes the key a single instruction. I keep it as an explicit {vex} asm, as Key256 does.

I'm not touching the AVX-512 scans. Whether the crossed form pays off there is a separate question, and they keep the existing arrays. That means the two layouts have to live side by side. The PaletteLayout struct gains the three cross pointers and has to leave the anonymous namespace, because PaletteSearch gets a private Layout(padded) helper returning it. The header then needs a forward declaration. Nearest and NearestMany should both build their layouts through that helper instead of spelling out the fields. The cross loop only runs i < layout.count, so crossBias_ needs no kNeverWins padding.

With one multiply instead of two, the port pressure changes. Three vectors per pass shares each entry's broadcast loads among 24 pixels and should still fit in the 16 ymm registers, while four probably spills. I'll make that count a named constant and confirm the choice by measurement rather than assume it.

Tests should run every scan on batches large enough to reach the three-vector path and the scalar tail. Repeating each tie/edge colour 53 times does that, since it covers two full 24-pixel batches and then a 5-pixel tail. Those cases include extreme channels such as 0 and 255, which push the crossed sums to their bounds. The expected index must match the reference scan in every lane, which pins both the range arithmetic and the lowest-index tie rule.